Pruning old history by age currently works by formatting the cutoff time into decimal text and pasting it into the SQL statement. This depends on how the number gets printed and carries a quiet fallback when formatting fails, which is fragile for a value SQLite could take directly. Separately, the cap on how many history events are kept is written as a literal 2000 in two different queries, so the write-side trim and the read-side listing can drift apart. Age-based pruning should pass the cutoff to SQLite as a value, and both queries should follow one shared history cap.

Right now `Store::trim` computes `cutoff` as a double, rejects it if it is not finite, and then hands it to a local helper, `plainDecimal`, which prints it with `std::to_chars` in fixed notation into a 512-byte buffer and appends ".0" when there is no point. The result is concatenated into a DELETE and run through `sqlite3_exec`. If `to_chars` reports an error, the helper produces an empty string and then ".0", so the query would compare against zero rather than fail. Meanwhile `Store::append` trims with an inline "LIMIT 2000" and `Store::history` selects with its own "LIMIT 2000".

For `trim`, the cleaner route is the one `history` already uses: a prepared `Statement` with a placeholder. I bind the double, step it, and treat anything other than `SQLITE_DONE` as a write failure. That lets me delete `plainDecimal` outright, and with it the `<charconv>` include. I need to confirm `Statement::bind` has an overload that takes a double and binds it as a real, not something that silently truncates; `history` binds `since.unix()`, which suggests one exists, but I should check.

For the cap, I want a single `historyLimit` value, probably declared alongside `Store` in the header, and both queries built from it. I could bind the LIMIT as a parameter too, but the trim in `append` goes through `sqlite3_exec` inside a transaction with no `Statement`, and the limit never changes at runtime, so building each SQL string once into a function-local `static const std::string` keeps things simple and avoids repeated concatenation. I should check that the `Statement` constructor accepts a `std::string` (or that it converts), since `history` will now pass one.

The existing finiteness check stays in front of the bind, so the non-number case still reports its own message. Tests should show that `trim` deletes events strictly older than the cutoff and keeps one exactly at it, that a very large `days` value either keeps everything or returns an error rather than deleting, and that after more than the cap's worth of `append` calls, `history` returns exactly the cap and the oldest events are the ones that are gone.